Several source files no longer match the project's formatting style. Some statements run past the column limit, and some short functions sit on one line where the style wants them broken out. Bring the code back in line with the style, without changing behaviour, so formatting checks pass and later diffs stay clean.

In `ListingCache::keep`, the brace initializer for `KeptEvent` inside `kept.append` spreads its fields over four lines. The first of those lines, which ends at `event.occurrenceDate,`, probably runs past the column limit. The same kind of drift shows up elsewhere: long `fromJson` argument lists, one-line builder setters, and a wrapped ternary in `googleCalendarDescriptor`. It looks like those spots were edited by hand rather than run through the formatter.

I will re-wrap the initializer so each line fills up to the limit and breaks at commas, in the formatter's style. Field order, the moves and the copies all stay exactly as they are, because `KeptEvent` is built by aggregate position and any reordering would quietly change which field gets which value. I am not adding named locals or restructuring the code, since that goes beyond a style pass. No new test is needed. The existing cache tests should still pass unchanged, and a formatter check over the touched files should come back clean.